The benchmark helpers have only a wait that spins the event loop every few milliseconds. That waiting burns processor time of its own, so any CPU figure taken while the benchmark waits counts that overhead as well as the program's work. I want a way to let time pass that costs no processor, so CPU measurements reflect the program alone.

Today waitFor loops until `done` holds or its QDeadlineTimer expires. Each pass calls processEvents with WaitForMoreEvents and a 5 ms cap, so the loop keeps waking to recheck the condition. That is fine for timing how long something takes. It is wrong for measuring processor use over an interval, because the polling itself shows up in the CPU figure. So I need a second helper, idle(ms), for the case where nothing needs checking and only time must pass.

I don't want to give waitFor a "no condition" mode, because it would still poll. Instead, idle runs a real QEventLoop and ends it with a QTimer::singleShot that calls quit. That way the thread sleeps in the loop until the timer or some other event arrives, while queued work such as player signals still gets handled. PreciseTimer keeps the interval close to `ms`, which matters when CPU is divided by wall time. The QTimer include has to be added. I'm also extending waitFor's comment so it steers people away from using it for CPU measurements. A test should check that idle returns after about `ms` and that process CPU time over it stays near zero when nothing else is running.